The text the trace reports for the last statement can end up with values the statement never ran with. The caller's Bind values are shared, not copied, and may change afterwards. Closing the link also loses the text. The public `expand` helper on the link should go. Rebuilt text must write every bound kind exactly as the engine does.

Right now the trace callback keeps the statement's text and the caller's Bind value. The header says those values are "as they were shared by the caller". When the statement has moved on, `tracedText()` prepares the text again and binds whatever that shared value holds at that moment. A caller that reuses one list can therefore see later values written into an earlier statement. `close()` also drops the statement before anyone asks for its text. I mean to take a real copy of the values when the statement starts. The callback should clear the old text and set the new one only after the copy succeeds, so a failed copy leaves no text at all rather than a mismatched one. `close()` should build the text while the link is still there. The destructor should skip that work and only close the handle. I'm dropping `expand` rather than keeping it as a second way in. Its only callers are probably tests, and its job moves inside `tracedText()`.

In this test, the earlier throw already exercises the rebuilt-from-copy path. After it I run one statement that binds NULL, a bool, a negative int, a real, text, a blob and a Decimal. The expected text is NULL, 1, -3, 2.5, 'x', x'01' and '1.50'. A second execute with too few values must throw DatabaseError and leave that text unchanged. With that extra statement, `started` rises to 3.